The Progress window and the Class Overview still show English only, even when the program runs in German. This covers the fluency names in the grid ("Fluent", "Slow", "Often wrong", "Never asked") and the messages shown when a pupil has no history or it cannot be read. It also covers the overview's column headings, the level text such as "Addition, 1-10 by 1-10", and the save-failure messages. Teachers working in another language get a mixed, half-English screen. These words should follow the chosen language like the rest of the program.

The core strings reach the screen as plain English through toQString. The views are being switched to coreText, which looks a string up in the "core" translation context. That lookup only works if lupdate finds each phrase, and it finds them through the kTexts array, where every entry is marked with QT_TRANSLATE_NOOP("core", ...). So each English phrase that core code hands to the Progress and Overview views needs an entry in that array. That means the fluency names from FluencyName, the empty-history and unreadable-history phrases, the save-failure messages, the OverviewHeader names, and the level and trend words.

Some text is built from pieces. "No answers kept yet for" and "The history of ... could not be read" have the pupil's name between fragments, and a level reads "Addition, 1-10 by 1-10". That is why "by" and "none" must be listed as separate words. I add comments above these groups so translators see how the pieces join. Core probably emits some of these as whole strings and some as fragments, and I still need to check which. Names stay as typed; shownText keeps the Name column untranslated. A test should check that every string FluencyName, OverviewHeader and OverviewText can return appears in kTexts. Otherwise a missing entry silently stays English.